The steering program keeps its agents, random source, view, overlay flags, pens and brushes in namespace-scope globals. The shared entry reaches them through a bundle of loose function pointers: window procedure, set-up, tick, release, agent count and trace. Because of that, tests cannot start from a fresh state, state leaks between them, and the program cannot live as more than one copy in a process. I want each run of a program to own its whole state. The entry, the headless driver and the tests should go through that run, with no shared globals. The frame-tick, presentation and entry tests must keep passing against the new arrangement.

Right now these tests reach straight into the steering namespace. They call `steering::frameTick()`, walk the global `agentList`, compare against `steering::drawingResources`, scroll with `steering::view.viewOriginX`, and free everything with `steering::releaseDrawingResources()`. `makeAgentTemplate(agent)` pulls randomness from hidden state. The entry test builds a `shell::Program` from six free functions: a procedure, a `setup` returning a bool that the shell ignores, a tick, a release, a zero count and a trace that always returns -1. All of these test shapes are only possible because the program state is global.

The shell is gaining an abstract run type. It holds the window messages, world set-up, frame tick, release and the two trace queries as virtual members. It is reached from the window through GWLP_USERDATA, and the Program record keeps only name, resources, a factory and the trace column header. For the main steering program, the world, view and drawing resources move into that run. So the tests have to go through the fixture's run and its world instead of namespace symbols. The fixture probably needs `run()` and `world()` accessors wherever it is defined; I still need to check they exist and point at the same run the window dispatches to. `drawMarker` stops being static because it now needs `run().drawing.greenBrush`. `makeAgentTemplate` takes the world's `agentRandom` explicitly, which ties agent randomness to the run rather than to a global.

For the entry test, I replace the loose functions with a small recording subclass that forwards to the existing `procedure`, `setup`, `tick` and `release` helpers and reports zero agents and -1 traces. `setup` becomes void, since its result was never used. The test then builds the program record with a factory, makes the run from it, and passes both to `runEntry`. The run has to outlive the loop, so the test holds it in a `unique_ptr` across the call. Everything the test asserts stays the same: steps run in order, the quit code is 7, set-up sees the presentation, and the posted mouse-move burst gives one pass per message.

There is a lighter alternative, which walls and basic take for now: keep the globals and put a thin run class over them that forwards to the old functions, now renamed `countAgents` and `traceOneAgent` so they don't clash with the run's virtual members. That is fine as a step for those two programs. For steering, though, I want the state actually owned by the run, so tests get isolation. Adding a `void*` context to each Program function pointer would also work, and `runFrame` does take a context. But an object with a virtual destructor gives the window link a clear lifetime.

That lifetime is the edge case. The window can outlive the run, for example when a later window-system reset destroys it. The run's destructor detaches itself from the window, so a late message must not reach a dead object. The presentation-failure test depends on this too: tick and paint carry on, and the world still holds 5 agents, whatever step of presentation set-up failed.

The tests should pin down the same behaviour through the run. A tick within ten milliseconds touches neither agents nor surface, and the tick at 1011 clears it. Agents draw at the view's pixels and disappear when the view scrolls away. The grid overlay draws only after the command is sent. Twenty ticks leave the run's drawing resources byte-identical. Release nulls the off-screen DC.